Every test fixture that needs a scratch folder builds its own temporary directory by hand, each with a slightly different name prefix. One fixture, the loader's cache-folder helper, quietly carries on with an empty path if creation fails. I want one shared, consistent way for tests to get a fresh folder, so a failure to create one is never ignored.

Right now each fixture's SetUp builds a "prefix-XXXXXX" template under fs::temp_directory_path, calls ::mkdtemp, checks it with ASSERT_NE and assigns the result to dir. The loader file has two copies of this. The second, which saves and overrides XDG_CACHE_HOME, only sets folder_ when mkdtemp succeeds. Otherwise it goes on to chmod and setenv with an empty string. The prefixes also drift: some start with "veltrana-" and some do not.

I'll move this into one shared test-support helper that each fixture calls with a short name, so the naming and the failure handling live in one place. The helper must report a failed creation itself, probably by throwing, since the cache helper is not a test body. It returns a path, so the cache helper needs .string(), and the FileIO fixture keeps its fs::canonical around the result. Each file that uses it needs the include. The remaining tests are the check: every call should give a new, existing, empty directory, and TearDown's remove_all should still clean it up.